Rendering a raster with the prism renderer spends time it does not need to. For every output pixel it recomputes the wrapped row and column into the direction table and looks up the entry from scratch, even though pixels along one row of a tile read neighbouring entries of the same table row. I want the raster path to read those entries as a straight run, so each pixel costs less. Output must stay exactly the same, pixel for pixel, for every image width, tile position and table wrap, and non-raster walks must keep working as they do now.

Today `renderRun` calls `sourceOffset<P>` once per visit. That function masks `y + kAngleTableCentre` and `x + kAngleTableCentre` with `kAngleTableSide - 1`, indexes `angleTable`, looks up the rotation in `rotationTable`, subtracts the fold centre, rotates, and wraps into the input. For a non-raster walk that is all needed, because `x` and `y` are rescaled by `walkScale` after each step and can land anywhere. For a raster, though, `y` is fixed for the whole run and `x` just increments, so the row mask and the multiply by `kAngleTableSide` come out the same every time. The column mask is the only thing that changes, and it only matters if the run crosses the table's edge.

So I want to split `sourceOffset` in two. One part finds the direction entry for a given (x, y). The other takes a rotation and the offset from the fold centre, (dx, dy), and produces the input byte offset. The raster branch then looks up the entry pointer once, at the run's starting (x, y), and reads `tileAngles[first + j]` for each visit. The walk branch keeps calling the entry lookup per visit, as before. I prefer this to special-casing the mask inside `sourceOffset`: it keeps the rotation maths in one place for both branches and makes the walk path's behaviour plainly unchanged.

Indexing straight off the pointer is only correct if the run never crosses the table's side, since then the column would wrap back to 0. Raster runs come from tiles of `kTileColumns`, so if every tile starts at a multiple of `kTileColumns`, and both `kAngleTableSide` and `kAngleTableCentre` are multiples of it, then `(x + centre)` starts at a multiple of `kTileColumns`. A run of at most `kTileColumns` then stays inside one table row. I'll express that as a `static_assert`, which means moving `kTileColumns` and `kTileRows` above `renderRun`, together with their comment. I still need to check in `renderRows` that raster calls pass a tile's first column as `x` and never more than `kTileColumns` visits. A short last tile on an image whose width isn't a multiple of 64 is fine, because it only reads fewer entries. I also need to confirm `x` is never negative there, or that the mask handles it the same way. With two's-complement `&`, the alignment argument still holds for negative multiples of 64.

The per-pixel work is otherwise unchanged. `dx` and `dy` are still `x - f.v.foldCentreX` and `y - f.v.foldCentreY`, the rotation and `wrapIntoSide` steps are untouched, and `++x` (or the `rescaled` steps) still happens after the offset is computed. The prefetch and the store into `offsets[j]` move after the branch, because the offset is now computed inside it, and the two-phase structure of prefetching a `kVisitRun` batch then copying stays as it is. In the walk branch, `angleEntry` is given the current `x`, `y` before they are rescaled, which matches the old order.

Computing `tileAngles` at the top of `renderRun` also runs for walks, where it goes unused. That is harmless and cheap, and the comment should say it belongs to the raster case.

Tests should compare raster output against the per-pixel reference across several widths. That means widths below, at and above 64, widths that aren't multiples of 64, and images wide or tall enough that tiles reach the table's wrap point around `kAngleTableCentre`, checked at several pixel sizes `P`. A non-raster walk should be checked to give byte-identical output to before.